The USB link tests assert on the debug log inside tests that exist to check something else: the device walk, close-after-close, two concurrent closes, and closing with nothing open. So a change to a debug line's wording breaks tests about claiming and releasing. The same goes for the shared-link test. And nowhere does one test state, step by step, what a user with debug on actually reads as a link opens and closes a controller. I want the log lines pinned in one readable place, and the behaviour tests to check behaviour, such as whether the controller is still claimed.

Several Push2_USB_Test cases end with an assertion on out.at("debug"). WalkPassesOverOtherDevicesAndControllersOfAnotherClass expects "open: custom: 0, use: 0". AfterCloseNothingIsSent and TwoClosesAtOnceReleaseOnce expect "Releasing display: 2" then "Closed". CloseWithNothingOpen expects no debug lines at all. In each test the log check sits beside the real subject, so a wording change in a debug message shows up as a failure in a test about device selection or release counting. That is noise. The log text itself is also spread across four tests, and no test gives the whole sequence. The Link_Share test has the same kind of coupling through "open: is_open: 1, shared_open: 0", and that check should go too.

I am taking the debug assertions out of those tests and, where one held meaning, putting a state check in its place. TwoClosesAtOnceReleaseOnce and CloseWithNothingOpen now assert EXPECT_FALSE(sim.claimed()), which is what "released" and "nothing was taken" really mean. I could keep the per-test assertions and just tidy them, but then each behaviour test still depends on the message text. A single table-driven test is easier to read and maintain: each row has a description, an action and the expected debug lines. The loop clears out before each step, runs the action, and checks both the debug lines and that errors() is empty, tagging any failure with the step's description.

The steps follow one link through its life. First a close before any controller exists, which should log nothing. Then adding a controller and opening it, which logs the open line. Then a close, which logs the release and "Closed"; a comment notes that 2 is the device's bus address. Then a second close with nothing open, which again logs nothing. Then an open again, to show that reopening logs the same line. Last, two concurrent closes, one of them on a separate std::thread, which together must still log the release pair only once. That last row pins the single-release guarantee in the log.

Since the steps hold lambdas, the file needs <functional> for std::function. Clearing out between steps matters: without it, each step's expectation would pick up lines from the steps before it. Whether out.clear() leaves out.at("debug") usable on a step that logs nothing still needs a look; the old CloseWithNothingOpen called out.at("debug") and expected Lines{} on a fixture that had not logged anything, which suggests the channel is there even when empty.